The diary forms for measurements, doses and water changes each turn their fields into a draft event, and each one repeats the same steps: fill in the aquarium and kind, read the typed time, and on a bad value write a translated error into the draft and return it. The repetition makes the three conversions long and easy to let drift apart. I want them tidied so the shared steps are written once and every failure reads as a single short line. Users should still see the same errors for the same input.

Right now each `ToEvent` builds a `Draft` by hand, setting `TankID` and `Kind`, and then calls `readWhen`. That helper takes an output stamp and an error string and returns a bool. After it, `DoseForm` and `WaterChangeForm` parse numbers with `Parse`. Every failure there is a four-line block that sets `d.Error = cat.ErrorText(...)` and returns. The logic is simple, but the boilerplate around it outweighs it, and the three openings are near copies.

I plan to replace `readWhen` with a helper that returns a whole `Draft` for a given kind, tank and time text. It sets `Event.At` when `diary::ParseDateTime` succeeds, and otherwise sets `Error` to `diary.invalid_when`. Each form then starts with one call and checks `d.Error.empty()`. I prefer this to keeping `readWhen`'s bool and out-parameter style, because every caller wants the same three fields set anyway. A second small helper will take the draft and a `domain::Error`, put the catalog text of that error into the draft, and return it. Each numeric failure then becomes `return failed(d, ...)`. It takes the draft by value, so it copies, but a draft is small and this only runs on error paths. `readParams` keeps its current signature, since it reports through the draft's error string in the same way and several callers ignore its result.

In `MeasurementForm`, the time check and the parameter read can merge into one condition. Because of the short circuit, `readParams` runs only when the time was readable, which matches the current early return. The blank-values check for `diary.no_values` stays the same.

One edge case: `DoseForm` currently copies `Note` into the event before it reads the time. With the new ordering, the note is set only after the time check passes, so a draft rejected for its time carries an empty note. I expect callers to show only the error for a failed draft, but I still need to check how callers use a failed draft before I rely on that. In the per-mL branch, the " mL" suffix is still appended before the result of parsing `dose_ml` is checked, so a draft rejected for a bad or negative amount still carries the typed amount in its note. I am keeping that order. The negative check stays `ml.value < 0`, so zero is still accepted. The water-change bound stays the same: greater than 0 and at most 100, otherwise `INVALID_FRACTION` for "fraction".

Nothing outside this unit should need to change, since `readWhen` was internal to the anonymous namespace and the public `ToEvent` signatures do not change. I should still search for other uses of `readWhen` in the file before removing it.

Tests should pin the behaviour that has to survive. An unreadable time gives the `diary.invalid_when` text for all three forms, with kind and tank still set. A dose per mL with an unparsable amount gives the parse error, and a negative amount gives the `INVALID_DOSE` text. In both cases the note keeps the amount with " mL". A water change at 0 and above 100 is rejected, and 100 is accepted. A measurement with every parameter blank reports `diary.no_values`. A valid form of each kind leaves the error empty and sets `At`.